The transcription benchmark keeps its own private copy of the note record (pitch, start and end, with -1 pitch for an onset), its own onset tolerance of 0.05 s, and its own routine for turning a MIDI sequence into notes. Other transcription code, probably the tests, uses the same ideas, so the two can quietly drift apart. If they do, the benchmark's scores stop meaning what the tests check. The benchmark should use one shared definition of a note, of the onset window, and of how notes are read from a MIDI sequence.

Right now the benchmark defines `Note` in its anonymous namespace with a pitch that is -1 for an onset without a pitch, plus start and end times. It sets `kOnsetWindow` to 0.05, and in `notesOf` it walks the `juce::MidiMessageSequence` and pairs each note-on with `getTimeOfMatchingKeyUp`. `measure` calls `notesOf` on the sequence from `transcribePitched` and then scores the result with `matchNotes` against the piece's truth. Nothing in this file ties those choices to the transcription cases. A change to the tolerance or to how note ends are read on one side would make the benchmark and the tests judge by different rules.

I'll include the shared transcription-cases header and take `Note` from it with a using-declaration, so `Match`, `matchNotes` and `Result` stay as they are. `kOnsetWindow` becomes an alias of the shared `kOnsetTolerance`, and `measure` calls the shared `notesIn`. I'm keeping the local name `kOnsetWindow` so that `matchNotes` call sites don't change. `kLagSearchWindow` stays local, because only the benchmark's aubionotes lag search uses it. I'll reword the `matchNotes` comment so it says a pitch of -1 marks an onset, now that the struct it describes sits elsewhere.

I still need to check that the shared `Note` has the same field order (pitch, start, end) and the same -1 convention. The benchmark builds notes with brace initialisers, and `matchNotes` treats -1 as "any pitch". I also need to check that `notesIn` reads note-ons and matching key-ups the same way `notesOf` did. Otherwise the benchmark numbers shift for reasons that have nothing to do with the engine. A test worth having would feed a small sequence through `notesIn`, including a note-on with no matching note-off, and pin down the pitches, starts and ends it returns.